Two of the backtest's variance calculations, the market-spread one and the look-ahead one, each work out a bet's second moment under the market in their own way. One turns every bet's odds into a chance capped at 1 and divides the season mean squared by it. The other multiplies the mean squared by the odds times the race's inverse-odds sum over the winners, floored at 1. They are meant to be the same quantity, but they can drift apart in rounding or in later edits. I want one shared definition that both use, with unchanged results.

Today `marketChances` fills a per-race vector with each bet's chance: `min(1, winners / odds / inverse)`. It gives 0 when the odds or the inverse-odds sum are not positive, and `winners` is 3 for Wide and 1 otherwise. `lookaheadVarianceOf` then uses `mean * mean / p` as E[X²]. `marketSpreadOf` never calls `marketChances`. It sums the inverse odds itself and writes `mean2 * max(1, odds * inverse / winners)`, with a comment pointing back at `marketChances` to say it is the same thing. Algebraically it is, since mean²/min(1,x) equals mean²·max(1,1/x). In floating point it is not always bit-identical, though, and the definition of "winners" and the inverse-odds loop now live in two places.

I'll pull the two pieces into small helpers. One returns a race's inverse-odds sum. The other returns the second moment from `mean2`, the record, that sum and the bet type, and gives 0 when the record has no odds. Both variance functions then call the same code. I prefer the multiplicative form that `marketSpreadOf` already uses over the chance-vector form. It avoids a division by a possibly tiny chance, and it removes the per-race `chances` vector and its index bookkeeping. Keeping `marketChances` and having `marketSpreadOf` call it would also unify the two, but it would keep the allocation and the division for no gain. Nothing else in this file is left using `marketChances`, so it can go. It sits in an anonymous namespace, so no other file can use it.

In `lookaheadVarianceOf` the loop changes from indexing by `b` to a range-for over the race's records. The guard that decides whether a bet touches any group changes from `p > 0` to `moment > 0`. The contributions become `c * c * moment` in the exclusive (Quinella) branch and `c * c * (moment - mean2)` otherwise, with `mean2` computed once before the race loop.

One edge case needs care. With the new guard, a bet that has odds but a season mean of 0 now skips the group loop, where before p was positive and it did not. I checked: in that case the old contributions were `c * mean = 0`, `c*c*0/p = 0`, and `c*c*(0 - 0) = 0`, so nothing changes. A bet without odds still contributes nothing in either function. The positive-odds test stays in `marketSpreadOf` before it calls the helper, and the helper repeats it. That is harmless. Once any bet has positive odds the inverse sum is positive, so the old `inverse > 0` clause in `marketChances` was only guarding races where every bet lacked odds, and those are skipped anyway.

The cap still matters. For Wide, a bet whose odds times inverse sum falls below 3 would have a chance above 1. The floor of 1 in the multiplier keeps E[X²] at least mean², which keeps the non-exclusive term `moment - mean2` non-negative. The floor has to stay inside the shared helper so neither caller loses it.

A test should pin down a few things. On a small season with Wide, Win-type and Quinella races, the outputs of both variance functions should match what they produced before, within tight tolerance. A Wide race where the floor is active should be included. A race holding a bet with zero odds should show that bet adding nothing to any group. The case where the season mean is zero should give zero variance in every group.